An install that stops partway can leave the install folder holding the disc's own ROOTS.DIR, copied over like any other file. The game cannot start from that tree. The rewrite at the end also reads that copied file, so it depends on a copy step it should not need. A crash during the rewrite itself could also leave a missing or half-written ROOTS.DIR.

What is wanted:
- The disc's ROOTS.DIR is never copied into the install folder as it is.
- The rewrite builds the installed ROOTS.DIR from the disc's copy in the source folder.
- The new file reaches the disk in full before it replaces the old one.

Right now the fixture copies all of D:\BRV into C:\GAME, and that includes ROOTS.DIR. The source it sets is D:\XYZ, which holds no ROOTS.DIR. RewriteRoots works on the installed C:\GAME\ROOTS.DIR: the bad-input test writes its broken text into Roots() and expects that same text to survive. So the rewrite depends on the disc's file having been copied first. Until the last step runs, the install tree holds a ROOTS.DIR whose base directories make no sense from C:.

I want to change where the rewrite reads from. It should read the disc's ROOTS.DIR in the source folder and write the installed one from it. The file list should never include ROOTS.DIR, so CopyOneFile never copies it verbatim. A ROOTS.DIR that runs the game from the disc is probably written before the copy starts; the install sheet tests expect exactly that. With that in place, an interrupted tree still starts, and only a finished copy changes the file to point at the installed directories.

The code already suggests a cheaper route: keep copying ROOTS.DIR and rewrite it in place. That leaves the same gap I am trying to close. A second route is to skip the temporary POO.DIR and write ROOTS.DIR directly, but a crash halfway through would leave a truncated file. So I keep writing POO.DIR and renaming it over ROOTS.DIR, and add ordering:
- POO.DIR is committed to disk before the rename.
- The GAME folder is committed after it, so the rename itself is durable.

Without the first commit, a power loss could leave a ROOTS.DIR under the new name with no contents.

For bad input, the cases in OldFilesThatDoNotReadAsRootsDirStayAsTheyWere now put their text into the disc's file. Each case should still end in its listed fault, or in the file manager's own fatal report. The installed ROOTS.DIR must be byte-for-byte what it was before the attempt. No POO.DIR may be left behind, and the state must not count as complete. I capture the installed bytes before the rewrite and compare against those, not against the broken text.

Other parts have to follow:
- The fixture needs a ROOTS.DIR in D:\XYZ. I add a small DiscRoots() helper for the bad-input cases.
- The file-list builder has to skip ROOTS.DIR.
- The install sheet probably has to write the from-disc ROOTS.DIR up front.
- The DOS layer needs a commit operation, plus a way for tests to record the order of commits and renames.
- The sheet's fault test should stop expecting the disc's bytes in the destination.

For tests:
- In BaseDirectoriesAndDirectoryThirteen, record a journal around Rewrite. It must list exactly, in order: commit of C:\GAME's POO.DIR, then the rename of POO.DIR to ROOTS.DIR, then commit of the GAME folder.
- The existing check on the start of the rewritten text stays, showing the disc's file was read correctly from D:\XYZ.
- The demo-disc test asserts that no listed file is ROOTS.DIR.
- The bad-input loop asserts the installed file is unchanged.